Label's Draw and AutoSize each select a font into the device context by hand and put the old one back by hand, only when a font is set. This duplicates the restore-on-exit logic that other controls now get from a shared helper. The label should use that same scoped handling so the previous font is always restored, with no change in behaviour.

Today both Draw and AutoSize do the same dance. If `font` is non-null they call SelectObject and keep the returned handle. Afterwards, if that handle is non-null, they select it back. In Draw the restore comes after RestoreDC and before the SetBkMode reset, so it depends on nothing in between returning early. The shared Selection helper now selects nothing for a null object and restores in its destructor only when the previous handle is neither null nor HGDI_ERROR. That matches the label's conditional path exactly, and it adds a guard against HGDI_ERROR that the hand-written code lacked. So I can swap each manual pair for a scoped Selection and drop both restore blocks.

One ordering detail matters. In Draw the selection now lives until the end of the function, so the old font goes back after SetBkMode is restored rather than before it. That is harmless because the two are independent. The SaveDC/RestoreDC pair sits inside that scope, so the restore should still bring back the label's font. The destructor then puts the original back.

A test should check two cases. First, after Draw or AutoSize with a font set, the context's current font is the one it started with. Second, with a null font, the context's font is never touched.